Several gallery demo pages each build the same thing by hand: a top-down layout whose first item is a word-wrapped help label. The copies make the pages longer and can drift apart. The pages should share one way of setting up their help text so they stay consistent.

Today MakeSchemaFeaturesPage creates a QVBoxLayout on its page, makes a QLabel with the help text, turns on word wrap and adds it to the layout. It then goes on to add a "Set-ups drawn on top of meetings" check box and the rest. MakePanelsPage, MakeColumnGridPage and MakeGanttFeaturesPage repeat the same steps almost word for word. I want one shared helper in the gallery code next to MakeGalleryPages, declared in the gallery header. It takes the page and the help string, lays the page out top down with the wrapped label first, and returns the layout. Returning the layout matters because every page keeps adding its own controls to it. I don't want a helper that returns the label or a finished page, since that would make callers dig the layout back out.

The header needs forward declarations of QVBoxLayout and QString. The source file needs the QLabel and QVBoxLayout includes. Each caller's help text and everything after it stays as it is, so the pages should look the same. A check should confirm that each page still shows its help first, wrapped, with the controls following in the same order. Probably any other page built the same way can switch over too, but that still needs a look.